Every effect's cue function writes its cues on its own, each pushing timed cues straight into the list. I want them all to go through one shared way of placing cues at bar positions, overlay included, so cue output is produced the same way everywhere. The overlay's existing timing must not change.

Today `OverlayCues` has a local `at` lambda. It pushes `AtBar(song, bar, keyword, value)` into `cues` only when `bar < toBar`. The four closing cues at `toBar` (`overlayb`, `overlayw`, `overlayadd`, `overlaynr`) are pushed directly with no guard. The other effects (balls, roto, bars, raytrace, net5, tunnel, zoomer) are moving to a `cCueSheet` built from `song` and `cues` and calling `sheet.At`. So I'll build one sheet here and route both the guarded lambda and the closing cues through it, rather than leave overlay as the odd one out still calling `AtBar` itself.

I keep the `bar < toBar` guard inside the lambda. The span need not be a whole number of phrases, so the last phrase could otherwise place cues at or past `toBar`. I'll add a comment saying so. Because of the strict comparison, nothing from the pattern lands exactly on `toBar`, and the four closers stay the only cues there. I still need to check whether the sheet keeps insertion order, since cues at the same bar depend on it.

A test should use a span that is not a multiple of a phrase. It should confirm that no pattern cue reaches `toBar`, and that the closers arrive with values 0, 0, 1, 0 at the same times as before.